The benchmarks wait on Qt's global thread pool before measuring. That no longer matches where the program's background work runs, so a wait can return while a dictionary load or build is still running. The waits should cover the program's own pool, so the numbers come from a settled state.

In the spell-checking benchmark, the step that measures loaded UI CPU time calls QThreadPool::globalInstance()->waitForDone(), then processEvents(), then checks SpellCheck::loadedPolish(). The background work is probably moving to a pool the program owns, reached through platform::workPool() in platform/ThreadHandOver.h. The other tests and benchmarks already switch to it, and the bus test depends on that pool being separate. If I kept waiting on the global instance, the wait would not cover the dictionary load. The delivery might not be posted by the time processEvents runs, so the check could fail with "the dictionary is not loaded", or the CPU figure would be wrong.

Here I only include the header and replace the wait with platform::workPool()->waitForDone(). The processEvents call and the skip-on-error check stay as they are. I don't see anything here to test beyond the benchmark itself. I would still grep the remaining sources for globalInstance() so that no wait is left on the old pool.